The server clock offset is worked out by two separate copies of the same rounding logic: one in the upload probe and one in the remote tree reader. Each has its own quarter-hour and farthest-zone constants. The two can drift apart, so a server's offset should be judged the same way wherever it is measured.

Today this file's offsetOf takes the time the server shows and the upload's start and end, and subtracts the midpoint from the shown time. It rounds that difference to the nearest quarter hour, rounding half away from zero, and rejects anything beyond kFarthestOffset. The remote tree reader has its own offsetOf with the same body and its own copies of kQuarterHour and kFarthestOffset. It compares the listed time against the file's UTC time. The two differ only in how the UTC moment is obtained. I'm moving the rounding into one function, clockOffsetOf(shown, utc), declared next to ServerClock in sync_types. That is where offsets already live, and both callers can reach it there.

This file keeps its own offsetOf as a thin wrapper. The midpoint of start and end is computed here, so that part stays. The local constants and the cstdlib include go, and sync_types.h comes in. A test should pin the shared function down: ties at half a quarter hour, negative differences, exactly the farthest offset accepted, and one quarter beyond it rejected.